A streamed answer now counts as complete only when the provider marks it finished. The test helpers that script provider streams can build text chunks but cannot build that finish marker. Tests need a way to end Gemini streams, and to write OpenRouter or local server chunks without hand-written JSON.

The test support header has geminiEvent, which wraps text in a candidates/content/parts SSE line with CRLF endings, and jsonText for compact JSON. It has nothing for a Gemini event carrying finishReason "STOP", and nothing for the OpenAI-style choices/delta/content chunk. Tests write that chunk inline. Since the view model now probably treats a stream with no finish as unfinished, and a finished answer without text as an error, every scripted Gemini reply needs a closing event. An OpenRouter or local reply likewise needs a chunk followed by "data: [DONE]".

I add geminiFinish next to geminiEvent so that each test can append it, and chatChunk using "\n\n" separators as those servers do. I keep the helpers as inline QByteArray builders like the existing one, not a full stream builder, because the tests concatenate events freely. Callers then change. The view model tests and the launcher system tests append geminiFinish. The old empty-body test becomes one where a bare finish yields the empty-answer error text.